When the route check hits an error partway through, for example when the clock used for the external blacklist lookup fails, it skips its closing work. The forged-route indicator is never recorded, the spam index is not finalised, and the current-procedure marker is left wrong. These closing steps should always run, and the error should still reach the caller.

CheckRoute probably does its bookkeeping at the end of the function body: recording indicators like "Route from sender to recipient may be forged", folding the route score into SpamIndex, and setting CurrentProc. Those steps are probably plain sequential code, so an exception from Tick during the blacklist path skips them. I'll move them into a scope-exit guard or try/finally-style block rather than catching and swallowing. Swallowing would hide real failures, so the exception must still propagate.

The test turns the network on (Offline false) and points DnsServers at 127.0.0.1:9 so nothing is actually reached. It makes Tick throw, feeds one received header containing "(may be forged)", and starts SpamIndex at 3. It then checks that the runtime_error escapes and the indicator list holds exactly the forged-route message. It also checks that SpamIndex ends near 3.15 / 3 and CurrentProc reads "TSpamFilter.CheckRoute". I need to confirm against the scoring code that the 0.15 forged weight and the division by 3 are what the closing step really applies.